The check that tells whether an OOXML part may declare namespaces below its root walks the root tag byte by byte and tracks quotes as it goes. For ordinary roots this walk is heavier than it needs to be. For a root tag with a huge number of declarations the check itself costs more than the full tree walk it is meant to avoid. It should stay correct, be cheaper for common roots, and give up early on absurdly long root tags by answering "may".

Today `MayDeclareNamespacesBelowRoot` finds the root element and then steps through every byte after it, switching in and out of quoted values, until it reaches a '>' outside any value. It then searches the rest for "xmlns". Every root tag pays for that per-byte state machine, however long it is. In the usual case the first '>' after the tag opens is already its real end. If the text up to that '>' has no single quote and an even number of double quotes, every value is closed, so that '>' is outside all of them. Counting with `find` confirms this without a branch per byte. Only when that test fails (a single quote appears, or the double quotes are odd) do I fall back to the existing quote-tracking walk, which stays as it is. If there is no '>' at all, I return true. The old walk would have run to the end and reported true for that input as well.

I also bound how far the check reads. If the first '>' lies more than 64 KiB past the tag's start, I return true straight away. Reading that many declarations costs more than walking the tree below, and "may" is the conservative answer, so callers probably just take their slower path. The test should pin this case down: a root of "<w:p" followed by 70,000 spaces and "/>" must report true, even though nothing below it declares a namespace. The existing cases, such as a root cut off mid-value, should keep their answers.